When a host automates a knob, it sends a new value with every audio block. The knob and its value pop-up currently repaint for each of those values, even ones the eye cannot see. A burst of values should repaint the knob once and then repaint it for the last value. A drag under the user's hand should still show every step at once. Tests need to be able to count the individual repaints in order to check this.

The test helper Repaint_Recorder, a CachedComponentImage, collects every invalidate call into a juce::RectangleList. A RectangleList merges overlapping and identical rectangles. That is fine for asking "did anything outside the knob and its pop-up get repainted", but it cannot answer "how many times was the knob area repainted". Twelve repaints of the same bounds collapse into one rectangle. The new burst test needs exactly that count, so it can assert at most one repaint of the knob bounds during the burst and at most two once the message loop settles.

I keep `areas` as it is for the existing containment tests. Next to it I add `each`, a std::vector of rectangles that records every invalidate as asked, in order, which means including the vector header. invalidateAll currently adds the huge rectangle to `areas` only, so it would skip `each`. I route it through invalidate so both records agree. The burst test clears `each` before it starts and counts the entries equal to the knob's bounds and the label's bounds.